ESR payment records whose amount the books cannot hold (zero, negative, or more than two decimals) can be saved in the record editor and then sent to booking. During a booking run, a single payment that cannot be booked, for example one that falls back to a collective account, ends the whole run. Amounts in the record editor should be checked before anything is written. A booking run should book every payment it can and list the others with the reason. If the open amounts cannot be summed, nothing should be booked, and a closed year should refuse the run.

Today `EsrImport::Edit` calls `m_table.edit(id)` with no check, so any amount typed into the record editor goes straight into BesrData. `EsrImport::Book` loads the open payments and attaches the time-and-fee database to the year's connection. Inside one `SqliteTransaction` it then calls `store.save(booking)` for each payment and marks the record booked and the invoice paid. Nothing looks at the amount itself. If `store.save` throws, as `requireBookable` does for a collective account, the error leaves the loop, and the rest of the run is lost with it. The refusal list only covers payments with no account or no matching invoice, and its label says just "Rechnung %1", which cannot tell two records for the same invoice apart.

For the editor I pass a check to `m_table.edit`, so the form is refused before anything is written. The amount must pass `amountProblem` under the name "Betrag", which rejects zero, negative values and more than two decimals. The open sum also has to stay representable once this amount is added to the other open records (BookingState = 0, a different ID) that the next run will book, so I read those from a read-only connection and hand them to `openSumProblem`. Checking the amount alone would still let the run overflow later. The test expects the editor to show messages such as "Betrag: der Betrag -5 muss grösser als null sein." and to leave the file's bytes unchanged.

In `Book`, I call `year->requireChangeable()` before attaching anything, as the Remitex booking now does. Before the loop I add up all open amounts with `checkedSum`. On overflow I throw a `value::Error` with `err::Overflow` and a text that ends in "Es wurde nichts verbucht." This total has to be known in full before any booking exists, so a run cannot stop halfway because of it.

Inside the loop each payment stands on its own. An amount that fails `amountProblem` goes into the refused list with its reason. The save and the two marks run in a nested `SqliteTransaction` that commits only if all three succeed. A `value::Error` from any of them is caught, added to the list with its description, and the loop moves on. I still need to check how `SqliteTransaction` nests inside the outer `change`; it probably uses a savepoint. That nesting is what keeps a refused payment from leaving behind a booking with no mark, or a mark with no booking. The label becomes "Rechnung %1 über %2", using the amount's invariant string, so two records for one invoice can be told apart.

Counting and totalling run only after a successful commit, so the summary covers only what was actually booked. I stay away from a catch-all handler: only `value::Error` counts as a refusal, and anything else still aborts the run as it does now. The SQL in `openPayments` only has two long literals rewrapped; the query is the same.

The test should copy invoice 2's record with amounts 0, -5 and 0.004, and point invoice 4's record at a collective account. It should then expect "1 Zahlungen verbucht, Total 525.05." followed by one refusal line per bad record. Only 525.05 should be added to the booked records. The editor cases must leave the file unchanged.